On Python 3.12 and later, a node built without the GIL from recycled chunk memory can end up with a bogus reference count. Its count can stick as immortal so the node is never freed, or the node can be freed while still referenced. Every newly made node must start with exactly one reference on every supported interpreter.

Right now UnpublishedNodes::make takes a block from a chunk leased to this thread and gives it its first reference with Py_SET_REFCNT(obj, 1). From 3.12 on, Py_SET_REFCNT skips any object whose count looks immortal, meaning its low 32 bits are negative. A recycled block still holds whatever its last use left in that word, for example a free-list link. If that stale value happens to look immortal, the store is skipped. The node then keeps the stale word as its count. It is either never freed, or it is freed too early once the word changes.

I want a small helper that writes the whole word directly, ob_refcnt = 1, and I will call it from make() in place of Py_SET_REFCNT. Writing the count myself is fine here because no other thread can reach a block that was just made. I am not touching Py_SET_REFCNT in the release path: a node's count is never immortal, so that store still takes effect there. Any other place that initializes a count on recycled memory probably needs a look as well. A test should seed the block's first word with a value whose low 32 bits are negative, build a node from it, and check that the count is 1 and that the node is freed when the tree is dropped.